The file search is tested only on a local disk. Users also keep games on network or FUSE file systems, where listing a folder can return entries without their types and a folder can fail to list. On such a disk the search should find the same patch files, in the same order and with the same captions, as it finds on a local disk with the same files. A folder that cannot be listed should be reported once, with its path and the cause, and the rest of the walk should still finish. We need a test on a FUSE disk that covers both cases.

The faulty-disk tests mount a backing folder through the FUSE helper and inject failures into copy, move, delete and folder operations. None of them walks a tree with FindFiles. The helper's readdir always fills in each entry's type from the backing dirent, so the code path for entries without types is never exercised. A walk that trusts d_type, or that drops an entry whose type it cannot tell, would pass every current test and still lose files on a network share.

The helper needs a new fault that strips entry types while still answering the listing. readdir currently goes through FAIL_IF_PLANNED, which probably fails the request for any planned fault. I'll read the planned value myself. A positive errno is returned as a failure, as before. When the new untyped value is planned, the listing goes ahead with st_mode set to 0, so the kernel reports DT_UNKNOWN. Making it a negative sentinel next to Short and Hang keeps errnos separate from the special faults. Before replacing the macro I need to check that a planned hang on readdir, which "/dead-list" relies on, is still handled inside fault() itself. If it was the macro's job, the new branch would answer the request instead of hanging. The usage text and the Errors table also need the new name.

For the test, I build a random tree with makeRandomTree and mark its hidden files through the user.DOSATTRIB xattr, so captions depend on attributes read through the mount. I add a folder "failing" that holds a patch file. I walk the backing folder directly to get the expected result, strip the root prefix from each entry so the two walks compare, and remove the one patch file under "failing" from the expected entries, since the mount will hide it. To make sure the tree is not trivially small, I assert there are more than ten entries.

I then mount twice: once failing only readdir on "/failing" with EIO, and once with the untyped fault added. Each mount is walked with readAhead 0 and with DefaultReadAhead, because the read-ahead path may list folders differently. The entries and captions must equal the local walk. foldersRead must be exactly one less than the local count. passedOver must hold exactly one message, and it must contain the mounted path to "\failing\" and the text of strerror(EIO). This checks that the failure is reported with its cause and that nothing else is skipped.

If /dev/fuse is missing, or the mount fails, the test skips and says why, the same way the other FUSE tests do. The test needs PatchSearch.h and the random-tree support. I'll also rewrite the file's opening comment, since the file now covers walks as well as failing requests.